The output sample rate of 44100 is written out as a bare literal in several places: the music class default, the mixer constructor, and the CLI info and render commands. If the audio output rate ever changes, these copies will silently disagree with it. I want the music side to take its rate from the single output rate that the audio layer defines.

Today TMusic sets SAMPLE_RATE to a hard-coded 44100. Cantor_Mixer's constructor overwrites it with the same literal. The CLI's Info divides frames by 44100.0 to get length_seconds, and Render defaults its rate to 44100. None of these places is tied to the rate the audio drivers actually run at. That is harmless only while every copy happens to match. I am already reworking the audio layer so drivers can create streams through CreateAudioStream, with the DirectSound and soft drivers moving into their own subfolders. This is a good moment to make the audio header own the output rate as AUDIO_OUTPUT_RATE.

In this header I include ormix/audio/audio.h and default SAMPLE_RATE to that constant, so anyone who includes the music header gets it. The mixer and the CLI switch to it as well. In Info I cast the constant to double so the division stays floating point. Render's --rate flag still overrides the default. A test should pin down that a fresh TMusic and a fresh Cantor_Mixer both report the audio output rate, and that info's length_seconds equals frames divided by it.